After the vehicle's support bitmaps narrow the OBD-II channel choice, the live message lists only the high-priority channels and drops the "now and then" ones. Its wording also differs from the startup line. Both places should describe the choice in the same way, and that wording should be checked by tests.

Today RunLive builds the "OBD-II channels polled" line itself. It joins ChannelNames of the high channels and, if there are any, the low ones after "; now and then: ". It prints "none" when both are empty and adds a note when the choice is the default. AppServices::OnData has its own simpler string with only `obd_channels_.high`, so the low-priority channels vanish from the message that matters most. I'll move the formatting into one function next to ChannelNames that takes an ObdChannelChoice. RunLive prints its result unchanged. OnData shows it with ", as the vehicle supports" appended.

Edge cases follow the existing logic. With only low channels, no separator is added and just their names appear. With neither, the text reads "none". I should check whether NarrowToSupported clears `is_default`, since otherwise the default note and the new suffix would both appear. The test should compare exact strings for a low-only choice and for a high-plus-low choice.